Pictures and buttons still accept a single fixed-resolution pixmap as well as an artwork. That older pixmap path, with its helpers that draw an artwork once at design size, is now dead weight. Remove it so every picture goes through artwork and is scaled from its own source images.

Picture::setPicture and Button::setPicture each wrap a QPixmap with Artwork::fromImage, passing the pixmap's devicePixelRatio, and then call setArtwork. Artwork::fromImage builds a Data holding one already-decoded image with an empty path. It needs a special Image constructor argument for the decoded QImage and a comment on path being empty. Then there are loadPicture, builtInPicture and readPictureFile, which turn an Artwork back into a pixmap or image at design size. loadPicture and builtInPicture use qApp's ratio. Together these make a round trip that throws away the file's variants. Callers probably all use setArtwork with loadArtwork or builtInArtwork now, so I'm dropping the whole chain rather than keeping fromImage for a possible future caller.

Once those go, the QApplication, QImage and QPixmap includes in the pictures files and the decoded parameter of Data::Image are no longer needed. Image keeps its decoded member for lazy decoding. I still need a search for remaining uses of setPicture, loadPicture, builtInPicture, readPictureFile and fromImage in screens and tests. Any test of fromImage's design-size arithmetic has to go too. The build itself is the main check.